Some reports have to read their rows inside the same transaction that writes what they show: the operator saves something, and the report must show it as written. Today a report's preview and its print-at-once path always run the report fresh, so that first run cannot be handed over. The preview or print then shows rows read outside that transaction. It also cannot be told apart from a failed read. We want a report form to take pages laid out beforehand and show or print exactly those. Reprinting from that preview should still run anew.

We also want four smaller things:
- each form can choose how its preview opens;
- a run can report why it failed;
- period errors can carry a leading label;
- the output step tells its caller whether printing failed.

ReportForm::Run calls m_report.run() without any way to get an error back. Preview hands m_report straight to ReportPreview::preview, which runs it again. ReportDialog's printReport lambda calls ReportOutput::printNow on form.QuickRep1(), which also runs it anew. So a form has nowhere to keep a run it already made inside a transaction. Whatever the operator sees is a second read, made after the transaction. That read may differ from what was written, or fail because the rows can no longer be read.

I will give ReportForm a std::unique_ptr<ReportPageStore> m_firstRun, set through setFirstRun. Preview, when a first run is held, moves it into the new ReportPreview overload that takes pages. Otherwise it falls back to the usual preview. The new PrintNow moves the store out and passes it to printNow, so the stored pages are used once and then dropped.

Moving the pages out matters. Holding them would make a later preview show stale pages after the data has changed. The preview's own Print and Export buttons still run the report again, as from any preview; only its first display uses the stored pages. The dialog's printReport goes through form.PrintNow so the print-at-once path also uses the stored run. A public previewOptions member lets each form set zoom, maximised and on-top, since preview already accepts options.

Run gains an optional QString *error passed through to m_report.run, so callers can tell why a run failed. readPeriod takes a prefix that leads the conversion message, so a dialog can name itself in front of it. present returns bool: true when shown or printed, false after telling the operator the print failed, so callers can decide whether to close. printHint gathers the print button's hint text in one place.

Tests should pin down the preview behaviour. A run made into a ReportPageStore, followed by a new row posted, must still preview with exactly the first lines. Printing from that preview must show the new total. The label dialog case, where copies cannot be read, should tell the operator once and print nothing.